Writing a large table into a sheet keeps every cell text in memory until the workbook is saved, so exports of very long sheets use a lot of memory. I want a way to hand the sheet a block of text as a callback, `streamTextBlock`, whose texts are only produced at save time and go to the file row by row without being stored. Column widths should still be measured up front. Anything that later reads, styles or moves cells must still see the block as written. Separately, picture errors in `addPicture` should say what kind of failure happened, not only carry a message.

Today `writeTextBlock` puts every text into `m_rows` straight away. It clamps the block to `kXlsxMaxRows` and `kXlsxMaxColumns`, optionally widens `widths`, and everything else works on that stored data: `find`, `touch`, `applyStyle`, `applyStyleWhereTextContains`, `replaceText`, `insertRows` and `autoFitColumns`. For a block of many rows, all of it sits in the sheet until the writer walks it. The callback form is already there, so the data often comes from a model that can be asked again. Keeping the callback instead of its results is the natural saving.

I'll add `streamTextBlock`, which takes the callback by value and records a deferred block in `m_streamed`. The record holds the first row and column, the clamped rows and columns, the callback and the style. `m_streamedEnd` and `m_columnCount` move forward, so `rowCount` and `columnCount` report the block as if it had been written. Widths are measured at the call, because callers use them right after. I keep the cheap check that only calls `xlsxDisplayWidth` when twice the text length could beat the current width. This means `cell` is asked twice when widths are wanted, once now and once at save, so it must give the same texts each time. The header comment has to say that, and also that whatever the callback reads must be captured by value.

To keep the block's rule of counting as written for everything else, I'll add a `settle` that stores all deferred blocks through `writeTextBlock`. Every path that touches `m_rows` calls it first. Because the const `find` needs it too, `settle` is const and writes through a const_cast, and the deferred members are mutable. `writeTextBlock` itself calls `settle`, so `settle` must move the vector out and reset `m_streamedEnd` before writing the blocks back. Otherwise it would recurse over the same blocks. Moving it out first also keeps the blocks in their original order.

A stream that starts at or above `rowCount()` is the only one left deferred. Starting below that point would overlap stored rows or an earlier deferred block, so it goes through `writeTextBlock` at once. That settles the earlier blocks first and then writes over them, which keeps later-wins semantics. A style of -1 means "keep the column's style". I encode it as 0xFFFF in the 16-bit field and turn it back into -1 when settling. Empty or invalid blocks return early, as `writeTextBlock` does.

Beyond this file, the header needs the `Streamed` struct, the mutable members and the new `rowCount`. The workbook writer has to emit deferred blocks interleaved with stored rows in row order, using the library's constant-memory mode. Sheets with merged ranges have to stay buffered. Notes need to be written as their rows come, since the library refuses notes for rows it has already flushed. The renderer's row walk still needs a careful look to confirm it reads `m_streamed` without settling. In `addPicture`, the three failures get the kinds `OfficeError::Missing`, `InvalidInput` and `Damaged`, keeping the same messages.

Tests should check several things. A streamed block saves to the same cells and styles as `writeTextBlock`. `rowCount` and `columnCount` account for it before saving. `find`, `replaceText`, `applyStyle` and `insertRows` after a stream see and act on the streamed cells. Style -1 keeps column styles. Widths are filled in at call time. A second stream starting inside earlier rows overrides them correctly. Blocks clamped at the sheet's edge stay clamped. The picture failures should also be tested for their error kinds.